Tables whose language-driver byte is 0x03 are decoded as CP1252. On our hosts, 0x03 means "Windows ANSI", which is 932, the same as 0x57. So Japanese text in these tables comes out garbled, every title included. Byte 0x03 should get the host default code page, as 0x57 already does. Drivers that name a specific code page should keep theirs.

Today codepage_of_driver maps 0x03 straight to "CP1252". But 0x03, like 0x57, means "the Windows ANSI code page", and that is 932 on the hosts this system runs on. 0x57 already falls through to kDefaultCodePage. The 0x03 case is the odd one out, and it makes double-byte Japanese text decode as Latin-1-ish garbage. The fix is to drop the 0x03 case so it reaches the default branch, and to widen the default comment to name 0x03 next to 0x57. Hardcoding "CP932" for 0x03 would be the wrong fix, because the default constant is the single place that says what the host ANSI page is. While in the switch, I also move 0x64/0x65 up under a comment saying these cases name one code page outright. That is only a reordering.

The header comment that documents the driver-byte rules needs the same update: 0x03 becomes "Windows ANSI", and drivers such as 0x02 (850) and 0xC9 (1251) keep their own page. In the DriverByteAndOverride test, the 0x03 row should now expect CP932, with "café" giving U+FFFD for the cut lead byte 0xE9. The test no longer has a driver that yields 1252 on its own, so I add a row for a driver that names its page, 0xC8 → CP1250, which decodes é correctly. The explicit codepage override still has to win over the driver byte.